The three substitution steps (ReplaceXcorAndYcor, VarValReplacer, GlobalVariableReplacer) exist twice: once returning a fresh string copy and once working in place under separate names. Every caller assigns the result back to the text it passes, so the copying versions only add allocations and a second set of names to keep consistent. VarValReplacer is also confusing: it returns a trimmed copy but leaves the caller's text untrimmed. I want one set of steps, under the established names, that leave their result in the caller's text. VariableFinder should also report where the first name sits instead of copying it out.

Right now each step has two entry points. ReplaceXcorAndYcor, VarValReplacer and GlobalVariableReplacer return std::string. substituteXcorAndYcor, substituteInputs and substituteGlobals are the void versions that inputChain, the workbench's substituteInput, Ifprocessor and makeValue actually call. The returning versions are thin wrappers, and VarValReplacer is the odd one. It runs applyInputs, which trims once at the start but not at the end, and then returns trimmed(Exp). The caller's text therefore keeps its padding, " 10+5*2 " against the returned "10+5*2". substituteInputs trims in place instead. Name lookup is split the same way: findName builds a NameSpan for substituteGlobals, and VariableFinder trims, calls findName and copies the name into a new string.

The cleanest fix is to keep the established names, make them void, and have them do what the substitute* functions do now. Every caller already assigns the result back, so the copies buy nothing. I could keep the returning forms and drop the substitute* ones, but that keeps the allocations and the mismatch between returned and in-place text. With the substitute* names gone, inputChain, substituteInput, Ifprocessor and makeValue switch to the old names. CreateLocalVariable currently calls VarValReplacer on call[j] and then GlobalVariableReplacer on the copy. It can move call[j] into argument and run both steps on that. I still need to check that call[j] is not read again after the move, beyond the loop condition for that same j, which has already been tested.

applyInputs folds into VarValReplacer, which trims at both ends in place. Its per-input replacement, padWithBlanks followed by replaceDelimited inside skipping, becomes a Textreplace call, and replaceRepeatedly uses Textreplace the same way. The early exit in ReplaceXcorAndYcor, which only pads when neither XCOR nor YCOR appears, still holds. Its comment should say that this matches what repeated Textreplace calls would leave. The position is still computed before the length check, so a failure with Resolution 0 still propagates even on empty text.

VariableFinder changes from returning a copy to returning a std::string_view into Exp after trimming Exp in place. It scans past delimiters with endsName and then past non-delimiters. When there is no name it yields an empty view at the end of the text rather than the old npos span. GlobalVariableReplacer can then drop findName and NameSpan. It takes the name from VariableFinder, stops when the view is empty, and gets the offset as name.data() minus Exp.data(). The offset must be taken before Exp.replace runs, because the replace invalidates the view. The value lookup already reads the name before the replace, so that order holds. The leading trimInPlace in the loop goes away because VariableFinder now trims. The trim after the replace and the VariablePresent check stay.

Edge cases: text made only of delimiters must give an empty view and break before any pointer arithmetic. An empty Exp must do the same. A name that runs to the end of the text, where find_first_not_of finds nothing, must still replace up to Exp.size(). The header comments need updating. They should say each step leaves its result in the text and VarValReplacer trims it, and VariableFinder's comment should say that it points into Exp.

The tests call the returning forms directly, so they need small helpers: position, inputs and globals each run a step on a copy and return the text. The test for inputs should pin down that VarValReplacer now leaves "10+5*2" trimmed in the text itself. I'll also add a case where text without XCOR or YCOR comes back only padded, " FD 10 " from "  FD 10  ". The existing outermost-binding and far-position expectations should keep passing unchanged.